The search engine sizes several thread pools (the listing workers, the compare-ahead helpers, the read lanes) by repeating the same hardware-concurrency clamp in each place. These counts have to agree, so they should come from one shared definition that can't drift apart when someone tunes it.

Today GetFilesLib::defaultListingWorkers takes std::thread::hardware_concurrency, casts it to int and clamps it between 1 and 4. CompareAhead::workerCount and the laneCount helper in the read path do exactly the same thing, each on its own. The read code's descriptor and lane budgeting probably assumes these numbers match, so changing one without the others would quietly break that budgeting. I'm moving the calculation into a small engine header, SearchThreads, with a count() function, and having all three call sites return SearchThreads::count().

Here that means swapping the <thread> include for engine/SearchThreads.h. The <algorithm> include stays, since other code in the file may still use it; that still needs a check. The 1-to-4 clamp has to move into count() unchanged, including the case where hardware_concurrency returns 0 and still yields 1. A test should check that count() stays within [1, 4] and that the three callers return the same value.